Tests that compare Message values from the message queue cannot check equality directly. When such a check fails, the output does not show which window, message code, wParam or lParam differed. Tests should be able to compare messages and get a readable, field-by-field printout of each one.

The test file pulls in platform/messages/message_queue.h and works in ressona::testing. A Message has the fields window, message, wParam and lParam, but probably has no equality operator and no printer of its own. That means an expectation on a queued message either fails to compile or, on failure, prints only raw bytes. I'll give it an operator== that compares all four fields. I'll also add a PrintTo that writes window in decimal and message, wParam and lParam in hex, then switches the stream back to decimal.

Both functions have to go in namespace ressona, next to Message, and not in ressona::testing. Argument-dependent lookup and the gtest printer only find them in the type's own namespace. This needs <ostream>. Keeping them inline in the test file leaves production code alone. A test should check that a pushed message comes back equal to what was posted, including wParam and lParam.